The serial-port setting values are defined twice today. The library has its own BaudRate, Parity and StopBits, and the host's serial-line code uses its own parity numbering. The two sides can drift apart and read the same setting differently. Both sides should read one shared definition of these values, the port names and the line speeds, kept with the records that already cross the host boundary.

Right now the com_port header defines BaudRate, Parity and StopBits as u32 enums. ComSettings and ComPort already live in console/host_records.h, and the host includes that header. The host's serial-line header declares a separate SerialLineParity enum whose None/Even/Odd/Mark/Space happen to match Parity numerically. Nothing enforces that match. A setting value travels across the boundary inside ComSettings, so the host interprets it with a different type than the one the library wrote. I want the value types to sit next to the records that carry them. host_records.h can hold BaudRate, Parity, StopBits, the port-name table and a bits-per-second table, with BaudRate and the bits-per-second table generated from one BaudRateList X-macro, so the enum order and the speeds cannot diverge.

Once they move, com_port.h loses its enums and simply relies on its existing include of host_records.h. Its header comment should say where those values now live. The name functions keep their fallback text. On the host side, SerialLineSettings.parity is documented as a Parity. The switch in SerialLineFrameFlags and the reverse mapping in SerialLineQuery use Parity values. SerialLineApply's range check becomes parity >= ParityCount, which accepts the same 0..4 as the old "> SerialLineParitySpace" check. Other users of the old SerialLine names or of the moved enums probably need a look. A test should pin each BaudRate index to its BaudRateBitsPerSecond entry, and check that a query-then-apply round trip preserves every Parity value.